The trend refresh on the games page walks the listed games with reverse iterators, so it is hard to see why it walks backwards. The games list is newest first, but that is never said. The code should read plainly and say that it flips to oldest first for the trend. Which losses feed the trend, and in what order, must not change.

Today `GamesPage::refresh` walks `list_->listed()` from `rbegin` to `rend`. It looks up each place in `list_->priced()` and keeps the `loss` of every priced game that has one. The only hint about order is the "the oldest first" note on the vector. The real assumption, that the list is newest first, is never stated. I want a plain range-for over `listed()`, then one `std::reverse` on the collected losses, with a comment naming both orders. Filtering keeps the relative order of the games, so collecting forward and reversing gives exactly the sequence the reverse walk gives now. I prefer this to keeping reverse iterators, or to a reversed range view, because the reversal becomes one visible step.

`std::reverse` needs `<algorithm>`. Unpriced games and games without a loss are still skipped. An empty list still leaves `trend.lost` empty and produces the "No game has been reviewed…" description. A test should list games newest first, mixing unpriced games, games without a loss and games with losses. It should check that `trendOf` gets the losses oldest first and that the page's output is unchanged.